Game code picks its drawing path by testing the raw device globals lpDTCon and lpDDCon, and often g_nBpp, and each file combines them in its own way. The screen-colour code repeats this: it has its own rules for "Direct3D", "DirectDraw" and "8-bit palette mode", and it reads lpDTCon->bVirBackBuffer directly. I want one shared answer to "which back end is active" that every caller asks, with the same behaviour as now, so the rules cannot drift apart between files.

In cScreenColor::Set, the restore early-outs test lpDTCon for the Direct3D case. For the palette case they test lpDDCon together with g_nBpp == 8. cStageDraw::DrawScreenColor branches on lpDTCon, reads lpDTCon->bVirBackBuffer, and then bails out with !lpDDCon || paused. The same checks appear in the palette, game manager, screen setup and chara effect code, written in different shapes: some say lpDTCon || !lpDDCon, some say !lpDTCon && lpDDCon. They mean "DirectDraw only" because Direct3D is tested first. I am moving every file onto the accessor from graphics/drawing_back_end.h. Here that means Direct3D(), PaletteIndexed() for the 8-bit DirectDraw palette case, DirectDraw(), and the bVirBackBuffer field reached through DDBackEnd(). I am not adding more local helpers, because the inconsistency between files is the problem.

I need to confirm that the new predicates keep the old meaning. PaletteIndexed() should equal lpDDCon && !lpDTCon && g_nBpp == 8. DirectDraw() should be true only when Direct3D is absent, and in DrawScreenColor that already holds because the Direct3D branch returns first. The g_nBpp != 8 fallback that clears m_bActive stays as it is. bVirBackBuffer must be read only after Direct3D() is true, and that ordering is kept. A test should pin down Set's restore no-ops and DrawScreenColor's branch choice under Direct3D, 8-bit DirectDraw, non-8-bit DirectDraw, and no device.